Programs built on the shared main block always construct their main form before they decide whether the run is unattended. A -force run, or a batch run of the task runner, pays for building the form, its controls and its dialogs even though no window will ever show. The main block should first give each program a chance to do its work on its core without any window. The form should be built only when a person is going to use it, and a batch run should never build it.

Today RunProgramMain builds TForm from the parameters and then calls the form's Check. If Check returns a value, that becomes the exit status. Otherwise a batch run ends through NobodyThere, and an interactive run shows the form. That means every start builds the form. In this probe, TProbeForm::Check also handles "status:N", "throw" and "nomemory". I am splitting the main block so that it takes a plain unattended-run function that gets Params and Batch and runs before any window exists. Only when that function returns no value and the run is not a batch run does the block build the form, call its Check, and possibly show it. A free function is better than a static member of the form, because it makes clear that nothing from the form is needed at that point. The real programs have matching RunUnattended entry points on their cores, such as TMailSafeCore, TStarterStart and TPlanerStart.

The probe has to follow the new signature. Its status, throw and nomemory cases move into runUnattended, so they now run before any form exists. Exceptions still travel through the same try block. The form's Check keeps the window case and gains "form:N", so the path where the form's own check ends the program can still be tested. The form constructor writes "probe form built" to stderr and flushes it, which lets a test see whether the form was made. The Batch parameter goes unused for now.

Tests should check four things. Status and exception runs exit with their codes without printing the marker. A batch run of "window" never prints the marker and still ends with RunFailed. "form:N" prints the marker and exits with N. An interactive "window" run builds the form and closes it.